When the speed goes above the top of the gauge's dial, the needle correctly stops at the top, but the numeric read-out does not show the real speed. It keeps the last value it showed, so a train in overspeed reads low. The read-out should show the actual speed, with a digit count that fits it (four digits for values in the thousands) and in the alarm colour. It should keep showing it through events that re-apply the value, such as re-enabling the widget or changing its font. Once the speed is back in range, needle and number should follow together again.

Today setValue clamps anything above m_maxValue to the maximum and emits errorSignal(8). It does not update the numeric indicator on that path. The existing data row "above range" expects the read-out to stay at 0.0 with one digit after an input of 200, because nothing in range was shown before. After a climb through 150 and 179, the read-out would likewise freeze at the last in-range value. That is wrong for a speed gauge. The needle has a physical limit; the number does not.

So on the above-range path I keep m_value at the maximum for the needle and bar, and still display the input on the indicator. I want one helper that sets the digit count when it is automatic and then displays the value, so the in-range and above-range paths size digits the same way. An infinite value has no number to show, so I show the number only when the value is finite. The below-range branch clamps to m_minValue and I leave it alone; its data row still expects 0.0 and green.

The subtle part is change events. Enabling, disabling and font changes probably re-apply the value. If they re-apply m_value, the read-out would snap back to 180. I therefore remember the last value passed to setValue separately from the clamped needle value, and re-apply that. The re-apply path needs a look to make sure it uses the remembered value. The home page test also checks that the gauge fed from the bus shows the reported speed above 180.

The tests should pin down several things. The "above range" row now expects 200.0 with three digits. A "far above range" row at 1200 expects four digits. A dedicated test climbs to 200 and checks that value() is 180 while the read-out is 200 in red. In the rendered dial, the red bar should reach the top and go no further. The same values should hold after setEnabled(false) and then true, and after a font change. Finally, going back to 120 should bring both needle and number back, in green.